Two core types in the checker have names too vague for what they hold. One holds the result of running a program once, and is named `Run`. The other holds the verdict and timing of one row, and is named `Outcome`. The bare name `Run` collides inside the test harness, so the row tests have to write it with a global-scope qualifier. Both names read like verbs or generic words beside functions such as `RunOnce` and `RunRow`. I want each type named for what it holds, with no collisions, and with every behaviour, report format and output left exactly as it is.

Today `RunOnce` returns a struct called `Run`. It carries how the program ended, its status, `why`, timing and output. `VerdictOf` and `Report` take that struct by const reference. `RunRow` in the checker wraps one row's verdict, seconds and CRLF note into an `Outcome`. `Check` collects those `Outcome`s into a vector filled by worker threads and prints them in unit order. It then hands the same vector to `WriteJson`, `WriteJunit` and `WriteCsv` through an array of function pointers. `Record` also calls `RunOnce` and reads `ending` and `status` from the result.

The trouble is mostly the name `Run`. In the row test, `RowTest` derives from `testing::Test`, and the code there has to write `::Run run = ...`. The unqualified name probably resolves to the test base class's own `Run` member, so the struct cannot be named plainly inside a test body. That is a sign the name is too generic. It also sits awkwardly next to `RunOnce` and `RunRow`, where "run" is a verb. `Outcome` has a milder version of the same problem: it does not say it is per row, and the report file's comments already talk about "the outcomes a submission and program", which could mean anything.

I could keep the names and put the types in a namespace, or add a type alias for the tests alone. That would leave the ambiguity in every other place the type is read. It would also add a layer nobody needs for what is a plain data struct. A straight rename is simpler. I will use `ProgramRun` for one execution of a program, and `RowResult` for one row's verdict and timing. That states what each holds and frees the short words for their verb uses. I am keeping the function names `RunOnce` and `RunRow`, and the local variable names `run` and `outcome`, because they read fine and changing them would only add churn.

The rename has to reach every declaration and use. That means the struct definitions in the two headers and the `RunOnce` declaration. It also means both platform implementations of `RunOnce`, since there is one file per platform with the same signature. Then `VerdictOf` and `Report` in the verdict code, and the three writer declarations and definitions. The internal helpers `Grouped` and `SuiteName` in the report code need it too. In the checker the new names go into `RunRow`, the `outcomes` vector, the `bad` pointer list, the `find_if` lambda, the summary loop and the writer pointer array. The row test also changes, and it can drop the `::` qualifier. Some of these lines get longer, so I will rewrap them to stay within the line width, without changing what they do.

For edge cases, the designated initializers on `RowResult` in `RunRow` keep the same field names, so they still work. The function pointer array only compiles if its parameter type matches the writers' new signature exactly, so the compiler will catch any place I miss. Anything else that still names `Run` or `Outcome` as a type will also fail to build instead of silently changing meaning. I still need to search the rest of the project, especially other tests and helper code, for leftover uses.

No test needs new assertions, because nothing observable changes. What has to hold is that the project builds on both platforms and that the existing row tests and checker tests pass unchanged. The JSON, JUnit and CSV output should be byte for byte the same as before. The row test building without the global qualifier is the small check that the collision is gone.